The golden render tests check inverse light decay with only one lighting setup. The renderer has separate lighting programs for one or two lights, each with and without a bump map, and every program applies decay for each of its lights on its own. If one of those programs drops or mixes up the decay term, for example applying the first light's decay to the second, no test fails today. I want decay checked in all six combinations, including the case where only the second light decays. Without that, bump-mapped or two-light scenes could quietly lose distance falloff.

InverseDecayDarkensFartherSpheres compares a render with DECAY_INVERSE against one without decay. It requires each sphere closer to the light to keep more of its brightness than the next one out, by a factor of 1.2. That covers whichever program its scene selects. The decay math, though, is repeated inside every lighting program, once per light. A mistake in the two-light or bump-mapped variants, or in the second light's slot, would slip past.

I'd rather run one test over a table of cases than write six near-copies. Each case sets the bump map on or off, uses one or two lights, and names the light that decays. SCOPED_TRACE with the case name shows which program failed. Three spheres of radius 12 sit on the x axis at -36, 0 and 36. The light is at (-70, -40, 0) and the eye at (0, -110, 0), so the left sphere is nearest the light and the right one farthest. For two-light cases I put both lights at the same spot. The one under test is white and the other black with no decay, so only the tested light adds brightness while the scene still uses the two-light program. I should check that program choice depends on the light count and not on the light's color. If a black light gets culled, the two-light cases would silently test the one-light program.

Each case prepares the scene once, draws with decay, switches the tested light back to DECAY_NONE, and draws again. This relies on decay being read at draw time rather than baked in during Prepare, which I think is so but should confirm. For each sphere I divide the mean luma in a fixed window around it in the decayed image by the same window in the undecayed image. Using a ratio removes the effects of shading and bump texture. This needs each window to be lit in the undecayed render, which the light and eye placement should ensure. The bump cases use dimples_b.png.

The checks should show that decay is really applied, and that it falls off with distance. The nearest sphere has to keep less than 0.9 of its undecayed brightness, so a program that ignores decay fails. Each nearer sphere has to keep more than 1.2 times what the next one keeps, so a program that applies a constant dimming instead of a distance-based one also fails. The case where only the second light decays catches programs that read the wrong light's decay settings.